Deciding whether a placed unit may change under variants or text variables is currently done twice. The listing loader runs its own pre-check, with its own per-sheet table and its own field scan, before it asks KicadDesign::resolveChanges(). The two copies can drift apart, and resolveChanges() rescans symbol fields and walks up the sheet chain for every unit. There should be one authoritative, cheap answer. A unit it calls unchanged must resolve to its own fields and attributes under every variant.

Right now resolveChanges() checks the unit's variants and scans its instance fields for "${". When the unit has no fields, it also scans the file symbol's fields and the instance value and footprint. It then walks sheet parents looking for variants. All of that repeats for every unit. The loader also keeps mayChange(), sheetVariants_ and OwnTexts::variables to skip the call, so the same rule lives in two places. I want the design to note these facts once. During expand(), each sheet gets a flag that is true when it or an ancestor has variants, computed from the parent's flag. During placeSymbols(), each file symbol gets a bit saying whether any of its fields holds a text variable. resolveChanges() then reads sheetExtra and instanceIndex[fileIndex].variables instead of rescanning symbol fields and walking the sheets. After that, the loader's mayChange(), sheetVariants_ and OwnTexts::variables can go, and resolveUnit() calls resolveChanges() alone.

There is one subtlety to keep. The old mayChange() treated any non-empty unit.fields as a possible change. resolveChanges() instead looks only for "${" in those fields, and it never falls back to the symbol's fields or the instance texts when unit fields exist. I keep that behaviour. The test should run resolveChanges() against resolve() for every unit and variant of small projects, with and without fields. It should cover KiCad 6 instance value and footprint variables, own-field variables, and sheet and symbol variants. It should check that unchanged units resolve to their own data and that the named units really do change.